Update batches are opened and closed by hand throughout the code base, and each call site handles failures differently. Some have a try/catch that ends the batch and rethrows. One file wraps this in a local helper. A few have no catch at all, so an exception partway through leaves the object stuck in an update. I want every BeginUpdate/EndUpdate pair to be balanced automatically, including when an exception escapes, using one shared mechanism. Behaviour on success should not change.

In this evaluator file, PointList and Singletons build a new fuzzy set through BuildPoints. That local template calls BeginUpdate, runs a lambda that adds points, calls EndUpdate if the lambda throws and rethrows, then calls EndUpdate on the normal path. It works, but it duplicates the try/catch that other files write inline. Some of those places have no catch at all, for example the defined-type Assign and the fuzzy-sets Assign. There a failure leaves the update count raised.

My plan is a scope guard in base/ScopeExit.h. It has a general ScopeExit with release(), plus an update-scope type that calls BeginUpdate when constructed and EndUpdate when destroyed. In PointList and Singletons I put the guard in an inner block. That way EndUpdate, which sorts and notifies, runs before SetName reads ValuesText, the same order BuildPoints gave. I then delete BuildPoints. A shared guard is better than moving BuildPoints into a header because the lambda form does not fit call sites like TRule::AddPattern. That function needs a rollback, not EndUpdate, on failure, so there I use ScopeExit and release it on success. One point needs care: EndUpdate will now run inside a destructor during stack unwinding. If EndUpdate can throw, for example from a change handler, that would terminate the program. The rule parser used to swallow such errors explicitly, so I need to check how the guard's destructor handles this.

Tests should pin down the following. A failing AddPoint, such as a non-numeric coordinate, still raises the same error. After that failure the set is no longer in an update. A successful point list is still named by its sorted ValuesText.